A packed reply body has no way to say how many blocks it holds. If a body is cut off exactly at the end of a block, or carries one block too many, the reader cannot tell it from a whole one. The test helper that unpacks bodies also quietly accepts them. Bodies should state their block count, and the test helper should fail on any body that does not match what it declares.

Today the test helper `unpack` reads the kind byte and then decodes blocks until the bytes run out. An empty body just returns nothing. A body that stops at a block boundary decodes as if it were complete. A block whose declared packed size runs past the end would hand LZ4 a length longer than the data actually present. The writer is changing the body format to put a little-endian 32-bit block count right after the kind byte, so the helper has to follow that layout. It should read the count at offset 1, start the blocks at offset 5, and fail any body shorter than those 5 bytes rather than returning an empty result without complaint.

I am using ADD_FAILURE and EXPECT rather than throwing. That way a bad body is reported as a test failure and the helper still returns whatever it managed to decode. Inside the loop I check that 8 header bytes plus the packed size fit within the body before decompressing. After the loop I expect that the number of texts decoded equals the count and that no bytes follow the last block. Tests should include a body cut at a block's end, one with an extra block, and one with a truncated block.